The scripted-finger test for the sign box keeps its loop-pass counter under a generic file-wide name. Other scripted modal-loop tests in the same file can easily reuse or collide with that name. The counter should be unambiguously tied to the signing script, with unchanged behaviour.

Right now `signScript` advances a file-scope counter, `g_pass`, that lives in an anonymous namespace next to `g_fd`. Each modal-loop pass reads it to choose which touch records to write next. `SignBoxTouch.ModalLoopSignsAndSaves` resets it to 0 before calling `ui->Show`. Because the namespace is only file-local, any other scripted test in this translation unit that wants its own pass counter would probably either clash with this name or end up sharing it. Sharing would mean one test's leftover count could shift another's script.

I'll give the counter a name that says it belongs to the signing script and update the reset in the test to match. The switch cases and what each pass records stay as they are. I'm leaving `g_fd` alone, since it is the touch-panel descriptor and not per-script state. No new test is needed. The existing test should still get 1 from `Show` and a form state of 1, which confirms the script runs through the same passes.